Case-insensitive checks on file extensions and writer locales go through the C library's locale-aware case conversion. How a path or locale tag is classified can then depend on the process locale, and non-ASCII bytes may be handled inconsistently. These checks should match ASCII letters only, in any case.

Right now IsOpenableType copies the extension and lowers it with std::tolower before comparing it to ".tsm". CodePageForLocale in the writer-locale code also lowers the language with std::tolower. It upper-cases the region with std::toupper, passing a plain char without the unsigned-char cast. Both calls follow the current C locale, so a byte outside ASCII could be folded differently depending on the process locale. The project already has AsciiLower and EqualsAsciiLower in TextCase, so I'll use those. In IsOpenableType, EqualsAsciiLower against ".tsm" replaces the copy and the transform, and the <cctype> include goes away. IsMeshFile stays as it is.

In CodePageForLocale I'll lower the region with AsciiLower and compare it to "tw", "hk" and "mo". I won't add an ASCII upper helper just for this. A test should pin down mixed-case tags such as "ZH_hk" and "RU-ru". It should also check that non-ASCII bytes never match a language: a dotless-i locale should fall back to windows-1252, while "tr-" followed by non-ASCII bytes should still give windows-1254.